Lumora draws every screen's pictures at exactly one screen pixel per picture pixel, so on high-DPI displays the screens come out tiny. Screens need to be drawable at a whole-number zoom, with every pixel becoming a crisp block of exactly its own colour and no smoothing. Authors should also be able to ship a hand-made picture at twice the size beside each original, and Lumora should use it when it fits the original. When the sibling does not fit, Lumora should fall back to a doubled copy of the original, and the disc checker should warn about the misfit.

Today CDib::Draw places the picture at (x, y), clips that rectangle against the optional clip, and calls StretchDIBits with equal source and target sizes. It works out the bottom-up source row from the target's bottom edge. DrawDirty offsets the image's dirty rectangle by (x, y) and hands it to Draw as the clip. Nothing in this path knows about a scale factor, and a CDib carries only its own pixels and palette.

For integer scaling I want Draw to take a scale and think in picture pixels rather than window pixels. First I clamp scale to at least 1. Then I take the full picture rectangle at the origin. If there is a clip, I move it into picture-relative window coordinates with OffsetRect by -x, -y. PictureAreaOf then turns it into the picture pixels whose blocks touch it, and I intersect with the picture. The target is ScaleRect of that source, offset back by (x, y). The bottom-up source row becomes height() minus source.bottom. StretchDIBits then maps source.width() by source.height() onto a target that is exactly scale times larger, and COLORONCOLOR keeps each pixel a flat block. I work from the source side instead of scaling the clipped target back down. That way partial blocks at the clip edge still get whole source pixels, and the arithmetic never divides a window rectangle.

DrawDirty must scale the dirty rectangle before offsetting it. Otherwise the clip covers only the top-left part of the changed area.

Authors' 2x art lives beside the picture at DoubleSizePath(path). LoadDoubleSize loads it into a child CDib, but only if CheckDoubleSize finds no fault for size, depth or colour table. The child borrows this picture's palette, which is why doubleSize_ is declared after the palette members. EnsureDoubleSize builds the child by DoubleImage when no fitting sibling was loaded. It is const with a mutable member, because shared pictures are held as const and whichever screen needs them doubles them. authorsDoubleSize_ records which kind the child is, because the window only switches to a 2x canvas when some picture on the screen has the author's version. Free has to reset both members, or a reloaded picture would keep a stale twin that borrows a dead palette. LoadDoubleSize also resets them first, and it refuses an empty picture.

Elsewhere, the screen window builds its canvas from the 2x art when the scale is even and authored art exists. Positions are converted with ToWindowCoordinate, and the window draws at scale_ divided by artScale. The disc checker warns about misfit siblings, and window placement takes the scale into account. The header comments change to describe the new behaviour.

Tests should pin down several cases. At scale 2 with a clip covering half a block, the whole source pixel is drawn as a full 2x2 block. A clip outside the picture draws nothing. The source row is right for a bottom-up DIB. DrawDirty at scale 3 repaints the full scaled dirty area and then clears it. LoadDoubleSize rejects a sibling with the wrong size, depth or colour table and leaves no twin behind. EnsureDoubleSize does not replace an authored twin, and Free clears the twin and the flag. Scale 0 or a negative scale must behave like 1.